The fleet command's help text lags behind what the command does. It does not say that a hosts file line may carry a label after the address, or that JSON records include that label. It does not say that --all skips answers naming broadcast, multicast or network addresses, or where --trace output goes. It is silent on the 1 MiB output cap, on stopping runaway processes, and on how SIGINT/SIGTERM end a run, including exit statuses 130 and 143. Users reading --help need all of this.

Today kFleetHelp describes a hosts file as one address per line with # comments, and --all as every switcher a search finds. The JSON record lists only host, ok, exit, result and error, and the exit statuses stop at 3 for a failed search. The behaviour has probably grown beyond that: labels in hosts files, filtering of non-unicast search answers, per-switcher trace blocks on standard error, output truncation, a time limit per process, and signal handling that still prints every block. Since help is the only place a user learns the contract, and scripts rely on exit codes and JSON keys, I bring the text in line rather than leaving it to be discovered.

I edit the existing string literal in place and keep its layout of two-space indented option names and aligned descriptions. The --all note wraps onto an indented continuation line so the column stays aligned. The paragraph after the options is reflowed by hand to keep lines a sensible length. I state "the last 1 MiB" and name "130 or 143" only because that is what the run is meant to do. Before I write these figures I still need to check them against the code that enforces them. I avoid promising anything about labels outside hosts files, and I say label comes "from a hosts file".

Tests nearby already check help output by substring, for example the command names listed by --help. A test for fleet --help should probably look for the hosts-file label wording, the 130/143 exit statuses and the "label" JSON key, so the text cannot drift from the behaviour again.